The screen reader test for the first run, driven by keyboard alone, checks what is heard too loosely. After a key press it waits until some named thing eventually takes the focus, or looks only at the latest focus event. So it would not notice if a screen change briefly announced the wrong control first, for example the button standing where CANCEL was before TRY AGAIN takes the focus. A user with a screen reader hears that stray announcement. The test should pin down that the first thing heard after each key is the intended control, and fail otherwise.

Right now `Press` posts a key down and key up and then calls `HeardAfter`. That waits until `g_focus` has grown past its earlier size and returns `g_focus.back()`, the latest focus event. Several steps in the first-run test do not use `Press` at all. They post a bare WM_KEYDOWN and call `HeardWhen(name)`, which waits up to 120000 ms until the last focus event has a given name. Both forms hide what a screen reader user actually hears first. If a frame in between puts the focus on some other control, `HeardWhen` keeps waiting until the right name shows up. `back()` skips over the stray event whenever more than one arrives before the check runs.

The fix in the helper is small: `HeardAfter` returns `g_focus[heard]`, the first event after the mark, and not the last. The wait condition stays `g_focus.size() > heard`, so that index is always valid once the wait succeeds, and an empty `Said` is still returned on timeout. I'll add a comment saying why the first event is the one that matters. `Press` also needs a limit parameter, passed through to `HeardAfter`. Cancelling a build can take longer than the 20000 ms default, so Escape gets 60000.

Then the test steps move to `Press`. Enter on CONTINUE must be heard as CANCEL first. Escape must be heard as TRY AGAIN first; this is the case the comment calls out, where a button briefly stands in CANCEL's place. Enter after `SteerBuild(false)` is heard as CANCEL. After that I take `HeardAfter(g_focus.size(), 120000)` and expect PLAY with the pushbutton role as the very next thing, not just eventually. Enter on HOME is heard as PLAY first. Only then do I check the Home texts, with plain `Has` and not an `Until` loop, because hearing PLAY means the screen is up. Enter on Settings must be heard as "Window mode" first, with the combo box role and the Borderless value.

I also tighten the progress step check. Before, it only checked that the value for "Build Kestrane" starts with "in progress", and it needed a separate wait for the list item to exist. Now it reads only the list item entry and expects the value to start with "in progress, build parent ", the spinning build's last line. On failure it streams the step text and `Tree()`, so the reason is visible. The Escape expectation streams `Heard()`, so a wrong first announcement shows what came in. I still need to check that `Heard()` and `Tree()` exist in the fixture and give readable output; they are probably already there for other diagnostics.

There is an edge case around timing. `HeardAfter` now judges only the first event, so focus events that are queued late from an earlier step would now fail the test where before they were skipped. Each `Press` records the size before posting, so leftovers from earlier steps only count if they arrive after the post. If that shows up as flakiness, the app should be fixed, not the test. The PLAY wait starts from `g_focus.size()` right after CANCEL was heard, so a second CANCEL-like event in between would rightly fail it.

Once done, the test pins down three things. Each key whose announcement is checked produces exactly the intended first announcement. The progress step reports the live build line. The run-again path goes from CANCEL straight to PLAY.